Quads are now collected and drawn in runs, not one at a time. That means quads can still be pending when the offscreen EGL context is made non-current, destroyed, or swapped for another context. Those quads then get drawn in the wrong context or are lost. Every pending quad should reach the context it was drawn in before that context stops being current.

Right now the EGL offscreen context switches contexts without regard to pending draws. Its destructor and releaseCurrent drop the context with eglMakeCurrent(display_, EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT) whenever it is current. makeCurrent binds the new context unconditionally. With a quad batcher that buffers until something flushes it, every one of these transitions is a point where buffered quads would be drawn later, into whatever context is current by then, or never. So I will call KVFlushQuads just before each transition. In the destructor and releaseCurrent that happens only inside the existing check that our context is current. In makeCurrent it happens only when some other context is current, so the flush lands in that context. I compare against context_ and EGL_NO_CONTEXT so that making an already-current context current again, or starting from no context, does not issue a pointless flush with no context bound.

The SDL window context needs the same treatment, and so do the other places where buffered quads would pick up the wrong state: matrix pushes and pops in the scene graph, framebuffer readback, and the end of a frame. A test should check that quads drawn in one context appear there after switching contexts. Probably the shared GL test context should also be exercised on teardown.